Products from the physics factory are handed out and taken back as raw pointers. The factory keeps its own record of them and destroys any still outstanding when it dies. That makes it unclear who owns a product, and a store that outlives or shares the factory can end up with a double free or a dangling pointer. Ownership should be explicit at every hand-off, with the product always destroyed by the creator that made it.

Right now PhysicsFactory<T>::create returns a bare T* and records it in m_madeBy against its creator. destroy(T*) looks the pointer up and calls creator->destroy. The destructor walks m_madeBy and destroys every product still listed, which needs a const_cast on the key. ProductStore also holds raw T* values in its map and hands each one back to the factory in its own destructor. So two objects both believe they are responsible for cleanup, and the rule that nothing is freed twice depends on the order in which they are torn down. I want to move to std::unique_ptr at every step: ProductCreator::create and destroy, the factory's create and destroy, and the store's map. m_madeBy stays as a non-owning lookup keyed on product.get(). The factory destructor becomes default, and the header states that the factory must outlive its products.

There are edge cases. If emplacing into m_madeBy throws, the fresh product still goes back to its creator. destroy on a product the factory never made just lets the unique_ptr delete it. In ProductStore::create I keep a raw pointer before the move, so that if initialise throws the product goes back through the factory, and if emplace has already taken it nothing is destroyed twice. DefaultProductCreator changes to match. Tests should check that tearing down a store destroys each product once through its own creator, and that a failed initialise leaks nothing.